In the Environment window's "Global Wind Control" box, the horizontal wind speed slider is probably a pixel too tall and crowds the "Wind speed (vert.) [m/s]:" label just below it. It should be one pixel shorter so the controls read cleanly.

The EnvironmentWindow constructor lays out three hor_value_slider controls with fixed coordinates inside a 104-pixel-high inner_group. Each has a label aligned FL_ALIGN_TOP_LEFT at font size 11, so each label sits above its slider. sldWindHoriz starts at y 168 with height 16, so it reaches y 184. sldWindVert starts at y 196, so its label has to fit in the few pixels above that. Those two probably touch or overlap, which makes the box look cramped.

I am taking one pixel off sldWindHoriz's height and leaving its y position alone. That keeps the label above it and the slider's left edge unchanged. Moving sldWindVert down is the other option, but it risks pushing the last slider against the bottom border of the group, so shrinking is the smaller change. The course and vertical sliders keep height 16. The initial-values sliders in SetupWindow, except the roll slider, get the same one-pixel trim. Any check here is visual: open the window and confirm that each label sits clear of the slider above it.